Scenarios for the LCD window can check a line's text and the cursor position, but they cannot check whether the LCD's protocol checker has complained. A test program can drive the HD44780 incorrectly, for example with wrong timing or sequence, and still leave the right text on screen, and no scenario can catch that. I want scenarios to be able to expect, or wait until, "lcd <window> protocol ok" or "protocol warned". The check should pass or fail like the other LCD conditions, in both the headless host and waits, so regressions in driver code show up in automated runs.

The runner in this file handles conditions through two visitors over sc::Condition. The one that returns std::optional<bool> serves waits. The other returns a Result for expect. Each has an if constexpr branch that sends LCD conditions (LcdLineCondition and LcdCursorCondition) to executor_.expectLcd with a ScenarioExecutor::LcdCheck built by an overloaded static lcdCheck. Every other alternative falls into the register/pin branch, which reads c.reg. The scenario layer is gaining a fifth variant alternative, LcdProtocolCondition, which carries a window and a warned flag. It has no reg member, so until both visitors route it to the LCD branch they will not compile.

I add the new type to both is_same_v chains and give lcdCheck an overload for it. I keep to the existing design of one LcdCheck and one expectLcd path, rather than a separate executor entry point, so that waits, timeouts and report messages behave the same as for line and cursor checks. The new overload fills the line and cursor fields with neutral values: window, line 0, empty text, cursor flag false, column 0. It then appends two trailing members, one meaning "this is a protocol check" and one for the expected warned value. So LcdCheck in the executor needs those two members added after column. expectLcd must then compare them, probably against the Display's new protocolReport property, which is empty when nothing was noted. A non-empty report means warned. I still need to look at how expectLcd finds the window and phrases its failure message.

Edge cases: "ok" has to mean no warning since the last reset, not since the start of the run, because the checker clears on reset. A window whose bus is not set up yet returns an empty report and so reads as ok. That is probably acceptable, but the message should make it clear. Waiting until "warned" should work the same way as waiting for a line.

While I am here I also reflow two long statements in RunHeadless, the reporter.step call and the final-screenshots report entry, to match the formatter. Their behaviour stays the same. Tests should pin down two things. First, that a scenario expecting "protocol ok" passes on a clean run and fails once the checker has warned, and the reverse for "warned". Second, that "wait until ... protocol warned" ends when a warning appears and times out otherwise. Parser tests for the syntax already exist alongside.